The test harness's setup for disturbed runs (worker log directory, disturbance variable, PVM export list, and two identical table files) is written out locally here. Other code needs the same setup, so it should come from one shared place and stay consistent everywhere.

Right now `prepare` does everything itself. It points worker logs at the scratch dir through `send_worker_logs_to`, sets FARM_TEST_DISTURB to the given disturbance, and sets PVM_EXPORT to "FARM_LOGDIR:FARM_TEST_DISTURB" so spawned workers inherit both. Then it writes `table_text()` into seq_t.in and seq_d.in. Other harnesses, probably including the bench code that now writes its own tables and passes worker counts to the master, need the same environment setup. If each one keeps its own copy, they will drift apart, for example when the export list changes.

I'm turning `prepare` into a one-line forwarder to a shared `prepare_disturbed_run(dir, disturbance)`. I keep the name so existing callers in this file don't change. The shared helper has to do exactly what `prepare` does today, and its declaration and include still need checking. A test should confirm that both table files exist with identical contents and that both variables are set the same way as before.